A reader that wants a consistent snapshot of a locked table can only ask for all of its columns at once, so it pays to copy columns it never reads, which can be costly for wide tables or variable-width columns. Readers should be able to name the columns they want and get a view holding just those, still reporting the table's row count. Column comments should carry over into such views, as they should for the full snapshot too.

Today readView() takes the table's lock and builds a new BasicTable from containers::sharePrefix of every column up to rows_, copying the name and the TBL_UNNAMED bit. Without a lock it returns the table itself. Column comments are not carried over, so a view loses them, and I fix that in the full view as well. A caller that will read two columns of a wide table still gets every column. The cost probably falls on variable-width columns, since the note I am adding says fixed-width ones are shared rather than copied.

I am adding an overload that takes a list of names and keeps only the ones the table has. I mark them in a per-column flag vector rather than walking the request list, so duplicates collapse and the view keeps the table's column order. A view with no columns would have no rows, which breaks callers that count them. So when no name matches, I keep one column, preferring the first whose type has a fixed physical width (physOf not P_NONE) and otherwise column 0. The unlocked path still returns this. The helper declared elsewhere, wholeAppendsOf with a columns pointer, still needs its implementation wired to this overload. Tests should check subset contents and order, the row count, the fallback when no names match, that comments survive, and the unlocked identity.